The goal file and its backup are rewritten on every automatic save, even when the goals have not changed, so the disk sees needless writes and the backup gets replaced with an identical copy. An automatic save with nothing new should leave the file and the backup alone. A save the user asks for should still write. So should a save over a goal file that changed on disk since.

Today GoalStore queues a save as a copy of the GoalList plus the user name, and the store's thread turns that into file text inside GoalFile::SaveGoals. The session keeps a separate "image" of the goals, rounded to the minute, to decide whether anything is unsaved. That image is not what the file holds, so there is nothing exact to compare a save against. To skip a save that brings nothing new, the decision has to rest on the exact text the file would get. I want that text built once, on the session's thread, when the save is asked for. The store then carries only a std::string: Job::text replaces goals and userName, and Save, SaveNow and the coalescing in Queue pass the text along. GoalFile gains SaveText, and SaveGoals becomes a thin wrapper over it.

The session keeps the saved text as a shared pointer. Unsaved() is true when that pointer is null or the text differs from it. The same pointer goes into the save callback, so the text and the callback cannot drift apart. The check that skips writing probably belongs in SaveText, next to the file it guards. A test should pin down the cases. A repeated automatic save leaves the inode and the backup untouched. A goal file overwritten since is rewritten, and the backup holds what was there before. Save(true) always writes. Existing backup tests now need a change of user name before some saves, or those saves would be skipped.